Today the command-line tool works on one controller per run: `--device=SERIAL` picks a single device, and the tool looks at every attached bridge even when only one is wanted. Users with several controllers want `info`, `reset` and `download` to run on a list of serials or on `--device=all`. Each device should report its progress and result in a form that can be collected, with JSON output for the whole run.

A named bridge that another program is using should not get in the way. When the device cannot be reached, the message should say why.

Today the CliSession constructor always sends core messages to the stderr sink. When devices are opened, it sets two status attempts and calls Update on the whole list, so every bridge is opened even when `--device` names one. In Target, a missing serial throws a "not found" text that lists the other controllers found.

For several devices I plan to run one process per device. The session in the parent process must open nothing, so the constructor returns early when several devices are given. Each child takes a DeviceEvents pointer. When the pointer is there, messages go to an EventSink that forwards them to those events, and commands such as CmdInfo write into the events' Result instead of printing.

For a single named device, I set a bridge filter on the list so only that serial is opened, because other bridges may be busy with another device's process. If the device is not found, I record whether the open failed as busy. Only outside a child process do I list the remaining bridges to build the "Controllers found" text, and in every case I then clear the filter. In a child, Target raises a narrower failure:
- the sink's last message, if there is one;
- otherwise, if the bridge is enumerated, "No controller answers behind bridge";
- otherwise, "not found".

The header needs forward declarations, the new constructor parameter defaulting to null, the accessors, and the members. Tests should check the following:
- only the named bridge is opened;
- the busy flag is set when that bridge is held by another program;
- the fallback listing happens outside a child process;
- the three missing-device messages in a child;
- nothing is opened when several devices are given.